The member's own turn has no visible clock. When the server repeats a turn, for an action it did not take, the table treats it as a plain redraw and shows no choice again, even though time to act may remain. The insurance question can also stay on screen after the server has closed insurance for the round. What is wanted: the own turn runs a countdown; a repeated turn keeps that countdown and offers the actions again only while time is left; and the insurance dialog closes as soon as insurance is over.

Today the message handler's begin_turn lambda calls NextAction(seat, group, canDoFlag, first). The flag means "offer": on a first turn NextAction marks m_IsMyTurn, sets the seat's current group, shows the turn circle and, if the turn is ours and autoplay is off, fills m_pAutoSelect with the allowed actions, our money, the bet and the card count. On a repeated turn it does the bookkeeping but offers nothing. StopTurn only hides the auto-select panel. NextAction_Insur shows the circle, declines insurance without asking when insurance is on offer and money is below half the bet, and otherwise opens m_pInsuranceDlg with the banker and sounds. Nothing in these functions runs a clock.

The turn clock is the real need. Once each turn has a countdown, a repeated turn cannot simply be "do not offer". It has to keep the clock that is already running, and it has to offer the actions again when time is still left. So the parameter changes meaning. I am renaming it to again and flipping the call site to pass !first. That keeps the first turn as the normal case, with again false, and makes the repeat the one that needs special handling. I considered keeping offer and adding a second flag for the clock. But the header comment is clearer with a single "repeated turn" notion, and the decision to offer then depends on the clock's state instead of on a bare boolean from the caller.

Because NextAction, StopTurn and NextAction_Insur now share state with the countdown (PlayCountDown2, CountdownTick, StopTurnClock, OnCountdownCode, NextSeat_MyTurn, ShowTurnCircle), I am moving their definitions out of this file to where the clock code goes, instead of threading clock calls through here. The insurance path belongs with them because it shows the same turn circle and probably wants the same clock. StopTurn's contract widens to end the clock as well as the panel. Whichever file takes these over still needs a look, to make sure the circle display and the money and bet lookups carry over unchanged, including seat 2 on a one-player table and the money floor at zero.

Insurance has a separate gap. When SC_INSUR_FINISH arrives, the handler only sets m_ServerPhase to PHASE_QUERING_INSUR2 and hides the banker. If the member never answered, the dialog stays up and would still send an answer after the server has moved on. So on that message I am also clearing m_InsurOpen and calling ReleaseInsuranceDlg before HideBanker, so the question and its state end with the phase.

Edge cases to keep in mind. A repeated turn that arrives after the clock has run out must show no panel. A repeat for another seat must not touch our clock. Autoplay must still suppress the offer. A NextAction_Insur that auto-declines a short stack must not start or leave a clock running. SC_INSUR_FINISH may arrive when no dialog was ever opened, so the release has to be harmless in that case. Any other callers of NextAction need the inverted meaning too, so I will look for them.

Tests should cover four things. A first SC_NEXTACTION for our seat offers the actions and starts the clock. A repeated one while the clock runs offers them again without restarting it. A repeated one after expiry offers nothing. And SC_INSUR_FINISH leaves m_InsurOpen false with the insurance dialog released and the banker hidden.